Saving a project swaps the newly written folder into place with two separate renames. If the save is interrupted between them, the project folder is briefly missing. Where the file system can exchange two folders in one step, the save should do that, so the project path always holds a complete project. Volumes that cannot exchange should keep working as they do now.

Today SaveWorkFolder only offers moveTo. It checks that the owner marker file is still open, renames the working folder with QDir().rename, then sets m_path, releases the owner lock and removes the owner marker file. I want a second way to hand the folder over: renameat2 with RENAME_EXCHANGE on the encoded paths. It returns 0 or the errno, so the caller can tell EINVAL on exFAT, FUSE volumes or network shares apart and fall back to the two renames. Returning EBADF when the owner marker isn't held keeps the same precondition as moveTo. To avoid duplicating the tail of moveTo, I'm moving the path update and marker cleanup into a private handOver used by both. That also needs stdio.h for renameat2.

The catch is that after an exchange the previous project sits under the working folder's ".saving-" name until it is renamed aside. So SaveLeftovers::removeFor has to treat a working folder whose AsideFileName marker matches the project's swap token as a set-aside folder, not a working one, and the header comments need updating to say so. The swap logic probably moves into a separate ProjectSwap. Tests should pin down three things: both paths end up swapped with the owner marker gone; the errno comes back with the folder left untouched when the exchange is refused; and cleanup still happens after a save cut between the exchange and the aside rename.